The plug-in loader opens libraries, looks up their entry points and unloads them through wxWidgets' dynamic-library class. It also hard-codes '/' as the only sign that a name points into a folder. This ties loading to wx and to POSIX habits, while the rest of the host is moving behind a small platform layer. Plug-ins should load the same way as before: a bare name is looked for first beside the program and then by the system's search. This has to hold on every platform we build for, without wx in the loader.

Today OpenLibrary converts the settings name with paths::FromSettings and gives up on an empty or non-CP932 result, so the host itself is never returned. If the name has no '/', it joins it to programDirectory and checks the result with wxFileName::FileExists. When that file exists it loads it with wxDL_NOW | wxDL_VERBATIM | wxDL_QUIET and detaches the handle. Otherwise it loads the name as given. Load then fills m_entries via wxDynamicLibrary::RawGetSymbol, and Free calls Unload. The handle type is wxDllType, so the header pulls in wx/dynlib.h.

I'll route all three operations through platform::OpenLibrary, LibrarySymbol and CloseLibrary, and make m_library a plain void*. That lets the header drop wx. The "does this name a folder" test becomes platform::NamesFolder, because on Windows a backslash or drive also counts, and checking only for '/' would wrongly search beside the program. The existence check becomes std::filesystem::is_regular_file on paths::Native(local), using an error_code so that a bad path fails quietly instead of throwing. Keeping the local-first lookup matters: a plug-in shipped next to the program must win over one found on the system path. The empty-name guard stays.

The platform open probably needs to load immediately and stay quiet on failure, as the wx flags did; that is worth checking in its implementation. The test that builds "Barvella.so" by hand now needs platform::kLibrarySuffix. Tests should pin down that a bare name prefers the program folder, that a folder-qualified name skips it, that an empty or unconvertible name yields false, and that Free clears every entry.